Start-up spends time and memory building the decoders' tables. The code-point text set and the Shift-JIS and EUC-JP pair-to-UTF-8 tables are large, and today every entry is written, even though most rows and most Unicode planes hold no text at all. Those pages should cost nothing until something is really written there, and the fast paths should keep reading the same tables. We also need a way to check that the kernel tables from the faster loading are exactly what a plain build over every entry would give.

Today KernelTables keeps Text and the Shift-JIS, EUC-JP and EUC-JP triple UTF-8 tables as std::vectors. Building them fills the whole range with zeros first. The UTF-8 tables are indexed by lead << 8 | trail, or by b1 << 8 | b2 for the triples. Text has one bit per code point up to 0x10FFFF. Only the lead rows (Shift-JIS's leads, EUC-JP's 0x8E and 0xA1–0xFE), the single bytes at indices below 0x100 and a few planes ever hold anything other than zero, which means NotText. Zero-filling those vectors writes every page anyway, so start-up pays for memory that is never used.

I move these tables onto ZeroedVector, a container whose storage starts out as zeros that nobody wrote. Pages that stay untouched then cost nothing. That only helps if nothing else walks the empty rows, so the loading side has to write text entries only and read only the rows that can hold text. The row predicates go in the encodings header for that. CharTables::Text moves to the same type, since KernelTables::Text mirrors it. Utf16Utf8 stays a std::vector: it has an entry for every unit that is not a surrogate, so it is probably almost all non-zero, and lazy zero pages would save nothing there. TestBit has to read both containers, so I make it a template over any indexable bit store rather than write an overload per type. The kernels index by word, so nothing else about the lookups changes.

The BuildKernelTables declaration leaves this header. Wherever the kernel tables are now built, its declaration and its callers still need a look so they agree with the new loading, which probably splits each encoding's share across threads. I should also check that ZeroedVector's indexing, size and iteration cover every use the kernels and SetBits make of the old vectors.

The test needs to prove that the optimized build, which skips empty rows, counts trails by bits and runs in parallel, gives exactly what plain loops over every entry give. It should compare the bit sets and the packed UTF-8 tables, and also the ByteClasses for leads and trails. For that last part ByteSet and ByteClasses get defaulted equality, so a test can compare whole class sets at once. Edge cases the test should cover are a lead whose every trail is text against one where only some are, rows outside the lead range staying all zero, and the single bytes written over pair index values below 0x100.